In the serial devices dialog, the test result and search result labels can show device names, port paths and similar text that other users or the devices themselves chose. If that text looks like HTML, Qt renders it as rich text. These labels should always show such text literally, exactly as received.

In TfmSerialDevices::CreateControls, lbTestResult and lbSearchResult are plain QLabels. They are set to word wrap, and lbTestResult is also set to be selectable by mouse. Neither sets a text format, so Qt keeps its default Qt::AutoText. With AutoText, Qt::mightBeRichText guesses from the string itself whether to render markup. A device name or path containing angle brackets or tags would then be formatted, could hide parts of the text, or would display something other than the value. Escaping every string where it is assigned would also work, but the assignments are probably scattered across the test and search handlers, and a missed one slips through. Fixing the format once on each label covers every later setText.

I'll put a short comment by the first label explaining why. Selection by mouse still works with plain text. I should check whether any code sets these labels on purpose to rich text, for example bold or line breaks written as <br>, because those would now show literally. A test should set a string like "<b>x</b>" and confirm the label keeps it unrendered, with textFormat() equal to Qt::PlainText.